The added-latency benchmark reports a misleading added_ratio. When nginx's added p50 over the direct path comes out zero or negative, which happens when its hop is lost in machine noise, the ratio is reported as 0. That reads as the gateway beating the goal of 1.2 perfectly. The result is also noisy with only a few rounds. I want that case reported as "nan" rather than a passing number, and I want more rounds. I also want the raw p50s of nginx and the gateway, plus their ratio, reported so a fallback comparison is available when the added figures cannot be trusted.

BM_AddedLatency runs wrk in alternating rounds against the upstream directly, through nginx, and through the gateway, five rounds in all. It then takes the medians and reports direct_p50_us along with the added p50 of each hop. When proxy_added is not positive, added_ratio is set to 0. A zero there looks like a flawless result against the 1.2 goal, yet it really means nginx's hop was indistinguishable from the direct request, so dividing by it has no meaning. Reporting NaN via std::nan("") is honest. Anyone reading the counter then sees that the comparison failed instead of seeing a fake win. This needs <cmath>.

Five rounds also give a shaky median when per-request latencies are tiny. I am raising the count to nine. That stays odd, so the median is still a single sample rather than an average of two, and each wrk run stays short. The cost is a longer benchmark, but it runs only once.

Since the added ratio can be undefined, I am also reporting nginx_p50_us and gateway_p50_us themselves, plus p50_ratio. The whole-request p50s are never near zero on a working setup, so that ratio is almost always defined. It still falls back to NaN if the proxy median is not positive, for example when every run errored and no samples exist. median is called on the same vectors that feed proxy_added, so the new counters agree with the existing ones. The header comment has to describe the nan case and the new ratio. Any script that parses added_ratio and treats 0 as a value probably needs a look, because NaN now shows up there.